A large data file, such as a schedule of 100,000 lines, costs far too much memory and too many write calls when one line is added or taken back. The new content is now handed over as many short parts that point into the read bytes, and each part goes to its own write. The save should stay atomic, stay cheap in system calls, and give back exactly the bytes the file had.

SavePartsAtomically loops over its parts and calls WriteAll(fd, part) once for each one, straight after opening the temporary file. That was fine when callers passed a single whole buffer. The caller now builds the new file as parts instead, made of views into the read, the lines an edit added, and line ends. So a rewrite that gives lines new line ends turns into a write call for every short line and every line end, which for a 100,000-line file is a huge number of tiny syscalls.

I'll gather the small parts into a buffer of up to 64 KiB and write only when the next part would overflow it. A part too big to fit even after a flush goes straight to WriteAll, so large views are never copied. After the loop there has to be a final flush, and a failed flush gets the same abandon(Step::Write, errno, true) as a failed write. Using resize(0) rather than clear probably keeps the buffer's capacity, so later gathering doesn't reallocate. Copying everything into one whole buffer would defeat the memory goal, and the buffer is bounded, so peak heap stays low. An empty parts list still flushes an empty buffer, which WriteAll probably handles. A test should check that adding and taking back a line returns the exact bytes, and that the heap peak stays under twice the file size.